When the catalogue manager cannot read the WORKOUT table, it treats each built-in workout as not installed. The installers then write those workouts a second time next to the copies already stored. Naming a personal workout has the same problem: a failed read counts as "name free", so a name already in use can be picked. A read that fails should never be taken to mean "absent". If the stored names cannot be read, nothing should be installed or created, and the user's stored answers and workout count should be left alone for a later attempt.

Today `checkIfExistWorkoutName` builds a `SQLiteStatement` and returns `stepRow()`. A step that errors gives the same false as an empty result. `workoutsNotInstalled` collects every workout for which that check is false. So when a read of `workout_name` fails while writes still succeed, every catalogue workout lands in the missing list. `installInline` and `installFromFiles` then insert the names and rows again, and the user gets duplicates beside the originals. The personal workout path passes the same check to `GeneratedWorkoutName::unique`, so the first candidate is always called free. The check inside the transaction likewise says "not taken" and inserts.

The fix is to let the check say three things: present, absent, or unknown. The project already has `ReadResult` and `SQLiteStatement::checkedFirstRow` and `checkedRows`, and the database and exercise-add code are moving to them. I'll make `checkIfExistWorkoutName` return `ReadResult<bool>` built from `checkedFirstRow`. Its row callback only needs to signal a hit, so `SELECT 1` is enough. I could treat a failure as "exists" and keep a plain bool, but that is wrong for naming: `unique` would keep rejecting candidates and invent a suffixed name for no reason. Throwing doesn't fit the surrounding code either. `unique` already takes a predicate returning `ReadResult<bool>` in the workout generator, and its result converts to bool and dereferences to the name, so I can reuse it directly.

`workoutsNotInstalled` becomes `ReadResult<std::vector<...>>` and returns failure on the first unreadable check. `installInline` writes only when the result holds and is non-empty. `installFromFiles` currently folds the empty case into `!missing.empty() && inTransaction(...)`. I'll split that into an early exit that calls `closeDB()` and returns when the result failed or is empty. Then the transaction runs only with a real list, and the later parser pass dereferences the same list. The exercise preparation through the parser still happens before the check, as it does now.

For `personalWorkoutIsRestoring` the order matters. I'll move `openDB()` ahead of everything and resolve the unique name first. If the name lookup fails, I close the DB and return before `raisedPersonalWorkoutCount` touches the keychain. That way the counter isn't bumped for a workout that is never made, and the stored answers stay for the next run. When the connection isn't open, the predicate keeps reporting "free" as it does today, because the later `connection_.isOpen()` guard already skips writing. Inside the transaction, a failed recheck sets `failed_ = true`. I expect that makes `inTransaction` roll back the exercises already written by `writePersonalWorkoutExercises`, but I still need to confirm that is how `failed_` is consumed.

Callers and the header need the new signatures. I should also search for any other users of `checkIfExistWorkoutName` or `workoutsNotInstalled` outside this file, since a bool-to-`ReadResult` change will break their conditions.

A test should install through both styles, `insertHSTworkout` and `weightLossGymNEW`. It should snapshot the WORKOUT rows, then make reads of `WORKOUT.workout_name` fail with the failing-column-read helper while writes still pass. Running the install again must leave the table exactly as the snapshot. A similar test for the personal workout would check that no row is added and the keychain count is unchanged when the name check cannot be read.